The C++ sources no longer follow one layout. Include order, line wrapping near the column limit, short `case` labels and empty function bodies are handled differently from file to file. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later changes produce clean diffs and reviews focus on substance.

In this command-line file, two things break the agreed style. `<unistd.h>` sits at the end of the system include block, after `<atomic>`, `<csignal>`, `<cstdio>` and `<thread>`. Elsewhere in the tree, `.h` headers such as `<unistd.h>` and `<vorbis/vorbisfile.h>` are meant to come before the extension-less standard headers. The declaration of the `quiet` option in `ParseOptions` also runs over the line limit, so its description should wrap onto a continuation line aligned just after the opening parenthesis. I'm reformatting the whole project in one pass, not patching files by hand, because otherwise new files would drift again.

Other files need the same treatment. That means the same include ordering, single-line short `case` labels, empty constructor bodies on their own braces, and initializer lists and argument lists re-wrapped to the column limit. Lines that now fit on one line should be joined.

Nothing semantic may move. The option names, help text and `addOptions` list stay exactly as they are. Reordering `<unistd.h>` ahead of the C++ headers should not matter, since these headers don't depend on each other's order. The test to pin this down: the existing suite still passes, and running the formatter over the tree again leaves every file unchanged.